The turbo compiler refuses rules whose json field sets the "skipempty" extradata and falls back with the reason "uses skipempty, which the VM does not serve". The VM should serve json fields with skipempty, so these rules compile under turbo and run on the fast path instead of declining.

Today the DeclinesWithAReason test expects turbo to reject a json field carrying extradata "skipempty" with a specific reason string. That reject exists only because the VM has no skipempty handling for json fields. Once the VM serves skipempty, the compiler gate that emits this reason has to go, and this test entry has to go with it. Otherwise the test would assert a decline that no longer happens. The other decline cases stay as they are: the number/hexnumber maxval limit of 65535 and the string option cases.

I have to make sure the skipempty semantics on turbo match the interpreter. That probably means an empty json value yields no field and the match continues, but I need to check how the interpreter treats it. I'd add a positive test showing a rule with json skipempty compiles under turbo. I'd also add a parity test comparing turbo and interpreter output on empty and non-empty json inputs, so an empty object with skipempty behaves the same in both.